Building the archive key index during a scan of a million rows makes a throwaway string for every row's record and then copies it in. Rows should be added straight into the index without that per-row overhead, and a missing cell should count as an empty one.

Today each row's record comes from itemRecord or volumeRecord, which join several temporary QStrings built by zeroFilled, and the result then goes to append. append concatenates it onto m_text and clears m_tables and m_plainRead every time, even when they are already empty. Over a million rows that means millions of short-lived allocations. I want writers that append into a caller's QString through appendZeroFilled, taking CellValue pointers so a row with no cell needs no temporary empty CellValue. appendZeroFilled probably has to treat a null pointer like an empty cell, and I still need to check that. I keep itemRecord and volumeRecord as thin wrappers over the same writers, so the two paths produce identical text. A single textChanged helper handles cache invalidation and skips the clear when a container is already empty.

The scan code that calls itemRecord plus append still needs a look, so it can move to appendItemRecord and appendVolumeRecord. A test should check three things. Each new append yields exactly the same m_text as append(itemRecord(...)) or append(volumeRecord(...)). A null cell gives the same record as an empty CellValue. A lookup done after an append rebuilds its tables instead of reading stale ones.